The power curve chart always draws a dashed "目标检验效能" (target power) reference line, even when the plot has no meaningful target power. A nonsensical horizontal line and legend entry then clutter the chart. The line should appear only when the target is a genuine power value.

Right now BuildPowerCurve always creates a dashed QLineSeries at height plot.target. It spans from the first to the last point's x, gets a name built from the target value, and is attached to the chart. Nothing checks whether plot.target is a valid power. If the caller has no target, the value is probably 0 or some sentinel outside the unit interval. The chart then shows a flat line at the bottom or off-scale, with a legend entry reading a meaningless number. Power is a probability, so only values strictly between 0 and 1 make sense as a target.

I plan to guard the creation of the target series with plot.target > 0 && plot.target < 1. This keeps the struct and its callers unchanged and avoids turning the field into an optional. The endpoints 0 and 1 are excluded on purpose, and NaN fails both comparisons, so it is skipped as well. The low/high bounds are still computed outside the guard because the sample-size markers rely on them.

A test should cover three cases. A target such as 0.8 yields the series. Targets of 0, 1 and NaN yield no target series and no legend entry. The curve and markers are unaffected either way.